The toolkit does not remember which tlk and 2da files were opened, so each session starts from nothing. Recently opened files of each kind should be kept across runs. They should also show up in the desktop's own recently-used list under the program's name, so users can reopen work quickly.

Today this header holds only the frame's caption and message strings, plus the text for a settings file that cannot be written. Nothing covers a recent-files list. I plan to keep the list in the settings file in a section of its own, with numbered keys per kind, Tlk1 to Tlk10 and 2da1 to 2da10. Separate prefixes keep the two kinds from mixing. For the desktop's recently-used list I need a display name, an exec line with %u, and a MIME type for each kind. Those should match the desktop entry, which still needs a check.

Saving the list one key at a time through writeString could leave a half-updated list if a write fails partway. So I am adding writeStrings to the ini class, which writes all keys of a section at once or none. It throws IniWriteError, which feeds the existing "Unable to write to" message. Tests should cover the ten-entry cap for each kind, reordering when a file is reopened, and a failed write leaving the old list unchanged.